PDF pages that use soft masks come out wrong in XPS. Whatever is painted under an ExtGState SMask is drawn fully, as if no mask were set. Transparency groups are also not laid down as one picture at their opacity. This matters because fades, vignettes and masked images in real documents lose their shading or hide what lies behind them. The wanted result: content painted under a soft mask appears in XPS through an opacity mask built from the mask's form. For a luminosity mask, that form's colours should count by their luminosity, with its backdrop under them. For an alpha mask they count as they are. Transparency groups should get their group opacity. A mask that masks its own drawing must not loop.

Today XpsPage writes clip canvases and tiling-brush canvases, and nothing else. A painting operator under a soft mask goes straight onto the page with no mask. XPS has Canvas.OpacityMask, which can hold a VisualBrush whose Visual is a Canvas. If I draw the mask's form into that visual over the page's own box, the masked content shows through it. The content parser can open such a canvas around each operator that paints while gs has a softMask, then close it. So the page needs StartMaskedCanvas(gs) and EndCanvas. StartCanvas(m, value) covers a transparency group's canvas at the opacity value, opaque when that is not a fraction below 1.

Luminosity masks need their colours turned into alpha. XPS masks read alpha, so a luminosity mask's form has to be written as black at an alpha equal to each colour's luminosity. I add a `luminosity` flag on the page that is set while such a form is drawn, and pass it as a defaulted third argument to XpsSolidColour. Glyph painting has to forward it too. The backdrop (BC) goes under the form as a full-page path in the colour it gives.

Depth is the main constraint. The form lies under the OpacityMask, the VisualBrush, the Visual and the inner Canvas, which puts it five elements below the masked canvas. It sits one further down inside the clip of its box, so XPS_MASK_DEPTH is 6, added to the existing depth enum with a comment explaining the count. StartMaskedCanvas returns -1 and writes nothing in several cases. One is when the page is full. Another is when nesting would pass the limit for the drawing depth inside. A third is inside a tiling cell, because that cell is another space and the page's coordinates don't hold there. The last is when the form may not run: the page's nested-run budget, or a mask inside itself. That last case is why the parser clears current->softMask while the canvas is open, so nothing nested re-masks and a self-masking form runs once.

Clips interact with these canvases. A clip opened inside a group or masked canvas must close with it. A clip canvas from outside must not be reopened or replaced from inside, since that would break the nesting. So I push the current clipFloor onto groupFloors when a canvas opens, through an EnterCanvas helper. The floor then moves to clips.size(), and EndCanvas closes the clips above the floor and restores the old value. StartPage clears groupFloors, and EndPage ends any canvases still open before it closes the clips.

With masks in play, the clip stack can get long while many clips are left out. InnermostCanvas currently walks back through every clip looking for one that is written. I add an `innermost` field to ClipCanvas. It holds 1 plus the index of the nearest written clip at or below that entry, or 0 when there is none. Clip sets it as it pushes each entry, so the lookup becomes one read compared against clipFloor.

A test should drive a content stream through the nested parser with three masks. One is a luminosity mask with a white backdrop. Its form paints 0.5 gray, which should come out as #7F000000, and inside it uses an alpha mask. One is an alpha mask whose form uses itself. The test should check the order: the mask canvas header, the backdrop path, the form's pieces, the closing tags, then the masked square and its </Canvas>. The self-referencing form should run once, and there should be exactly three VisualBrush elements.